The code in this file runs past the project's line-length limit: in Apply, the second InternetSetOptionA call sits on one overlong line. It should be rewrapped to match the formatting now applied across the download dialog and its tests, with no change in behaviour.

Apply sets the username and the password on q.request through two chained InternetSetOptionA calls. It passes buffers of size plus one, then wipes both strings. The password call is written on a single line that is longer than the column limit the other files now follow. Those files are being rewrapped to a narrower width, as in OpenSession, SetProgress and the tests. So this line needs the same treatment, or the formatter check will flag it. The username call stays as it is, which probably means it already fits.

This is only about layout. I break the password call after password.data() and line up the static_cast under the first argument. The option selection, the size arithmetic, the ERROR_INTERNET_FORCE_RETRY/GetLastError choice and the wiping all stay unchanged. I add no test, since behaviour does not change. The existing credential tests should still pass.